Looking up an owned component by name is slow on forms with many components. The form localizer resolves every record's dotted path through repeated name look-ups, so this cost adds up. Case-insensitive look-ups by name should stay correct and become cheaper per call.

Today TComponent keeps FNameIndex, an unordered_map from name to component with TextHash and TextEqual. Each look-up hashes the name, walks to a bucket node, and then follows a pointer to the component. That node is an extra cache miss on top of the component it leads to. The localizer's Resolve calls FindComponent once for each segment that precedes a dot, so a form with many components pays this miss over and over. I am replacing the map with an open-addressed vector of slots. Each slot holds the name's hash and the component pointer, and the table is kept a power of two and at most half full. A probe then compares stored hashes first and only reads the component's FName when the hash matches. No string key is stored at all, since the component already holds its own name.

The edge cases need care. IndexName keeps the first component of a name: a duplicate only shows up through an already validated rename, so the new one is not inserted. UnindexName must find the slot by pointer identity, not by name. It then uses backward-shift deletion with wraparound, so later probe chains stay unbroken without tombstones. FindComponent must return nullptr for an empty name or an empty table, because the mask would be invalid then. Tests should cover these cases. Look-ups must ignore case. Removing a component in the middle of a collision run must leave the others findable, including when the run wraps at the table's end. The table must grow past 16 slots with every name still found, and a renamed component must be found under its new name only.